Saving a new record gets slow as the data file grows. Before it writes, the editor checks every existing record for one with the same surname, first name and birth year, and that check alone costs more than writing the whole file. The check has to get faster and still give exactly the same answers as before. That includes capitalised keys, blanks around values, a key written twice, letters the code page cannot hold, missing keys, a count larger than the number of sections, and values changed since loading. Separately, when writing the file fails, the save has to be rolled back. The document should then read exactly as before, including its unsaved mark, without keeping a copy of the whole file.

Today `findDuplicate` loops from 1 to `recordCount` and calls `readString` three times per record, for `pr`, `jm` and `rn`. Each call looks up the section and decodes the value. This runs for every new record over every record, so the cost is roughly records × three lookups. It is the lookups and decoding that outweigh the save's own write, not the comparison itself.

My plan is to find each record's section once, through `numberedSections(count)`, and then walk its raw lines with `forEachRawLineAt`. I pick out the two-letter keys `jm`, `pr` and `rn` by folding case with `| 0x20`, and keep only the first occurrence of each, because that is what `readString` returns when a key appears twice. The tempting shortcut is to decode every value and compare strings, but that puts back most of the cost. Instead I encode the three wanted strings once, in the document's encoding (cp1250 or UTF-8), and compare bytes. Byte equality alone is not enough, though. A name like "Ян" encodes to question marks in cp1250 and would then equal a stored "??". So I decode only after the bytes match and require the decoded text to equal the wanted string. A value written since the load has no file bytes, so for `isWritten()` values I compare the text directly.

Several edge cases have to come out the same as with `readString`. A key that is missing reads as empty, so it matches only when the wanted value is empty. A count that reaches past the existing sections gives every key as unseen, and the year is never empty, because an empty year becomes `kNoYear`. So such a record never matches, which is also what `readString` gives. Blanks around values and key case are probably handled by `RawValue` and the key folding, but the tests have to confirm that.

The second need is the failed save. I want an object built before the save writes, covering the only sections a record save can touch: the record's own section, `kCountSection` and `kTaskCountSection`. It keeps whether each section existed, its key/value pairs in file order as `readString` sees them, and the document's modified flag. On restore, a section that did not exist is erased. In a section that did exist, keys the save added are deleted and keys whose value changed get their old value back through `writeString`, so they stay in place. Finally the modified flag is set back.

I am choosing this over serialising the whole document beforehand, because a full copy is exactly the cost I am trying to drop. The editor's save path, elsewhere, still has to create this undo object before `writeRecordForm` and call `restore` when the file write fails. That wiring needs a look, as does whether any save path removes keys, since restore only handles keys that were added or changed.

For tests, the duplicate check should be run over a document containing all of the awkward cases. For each case, the result should be asserted against a reference loop built on `readString`, so the two cannot drift apart. For the rollback, I will make the data file read-only and save a new record, a first record in a file with no counts, a record into a file whose count reaches past its sections, and an edited record. In each case `serialize()` and `isModified()` must equal their values before the save, and exactly one error must be shown.